Today the window's import of a pile schedule only reads CSV files. Users who keep their schedules as Excel workbooks have to convert them to CSV first. The import should also accept a workbook. Importing it should give exactly the same result as importing the CSV with the same cells: the same message, the same table book and the same text book. That way neither book depends on which format the user saved in.

The import tests in this file currently write a CSV into `file_`, run `Import` on a `PanelSession`, and check the message and both books. There is also a check that an unreadable file leaves the books as they were. Workbook reading is arriving in the schedule layer alongside an xlsx reader, and pile_batch already tells a workbook from a CSV by its bytes, not its name. The window's import probably goes through the same path, so what I need to pin down here is that it really does reach the workbook reader and that nothing downstream behaves differently.

I don't want to assert expected books written out by hand. The test imports the CSV of the header, `kPile` and `kRefused` into one session. It then builds a workbook of the same cells into a second session and compares `message`, `TableLines()` and `TextLines()` between them. Each CSV line is cut at its first CR or LF and split on commas. Each field becomes an inline-string cell, wrapped through the shared `SheetXml`, `WorkbookParts` and `ZipOf` helpers. I add a trailing comma so the last field gets emitted too. That keeps the test in step with the CSV fixtures when they change.

The refused row matters. It makes sure the refusal text counts the same row numbers in both formats. I also check `workbook.read` and print the message if it fails, so a zip that can't be read shows its reason instead of a bare mismatch. This assumes the fixture fields contain no XML-special characters; if they do, they would need escaping.